The flash subcommand of tarn-sim can write an access trace, but it never notices when the trace fails to reach the disk. If the disk fills or a write fails, the run still ends with "result 0" and a success exit status, and the truncated trace file on disk looks like a finished one. A cut-short trace is no evidence, and other tools read it.

When any trace line cannot be written in full, the flash run should say so on stderr and exit as failed. The trace and the "card starts from" line should read the same way as in the other simulator tools.

Today runFlash opens the trace itself with std::fopen in text mode and hands the raw FILE* to a TraceLog. At the end it calls std::fclose and ignores what that returns. Nothing checks whether fputs, fflush or fclose failed. So a full disk produces a partial trace, and the exit code still depends only on what programFlashImage returns. The open-failure message is also worded locally: "cannot write the trace to '%s'". The xsvf tool and the world setup each have their own wording.

The trace header now has a TraceFile class that owns the path, the FILE* and the TraceLog. TraceLog records the errno of the first failed write in writeError. TraceFile::close() flushes and closes, and returns false if any line did not arrive whole. error() holds "cannot write 'PATH': REASON". SimWorld and the xsvf command already go through it, so flash should too, instead of adding its own check of writeError and fclose. That keeps one message format for open and write failures in every tool. It probably also means the file is opened the same way everywhere: SimWorld used to open it in binary mode so lines end in \n alone. That is worth confirming in TraceFile's constructor.

Because TraceFile cannot be copied and is only needed when a trace path is given, I hold it in a std::optional and emplace it. If log() returns null, I print "tarn-sim flash: " followed by error() and return kExitUsage, as before. TraceLog used to be built with a null file to mean untraced. Now I keep a local untraced TraceLog and bind a reference to either it or *traceFile->log(). That is the same pattern PlayBench uses in the xsvf tool. The tracing decorators keep a reference to that log, so the optional must stay alive until programFlashImage returns, which it does as a function local. The traced flag replaces the null checks on traceFile.

After programming, I compute traceKept as !traced || traceFile->close(). If it is false, I print the error, and the exit becomes kExitFailed unless both result == 0 and traceKept hold. The printed "result %d" stays the programming result. The trace failure shows only in the exit status and on stderr, so the report about the card stays honest. I close before printing the summary, so the error appears near the point where it happened.

Separately, the local sourceName helper duplicates naming that now lives in sim as powerUpSourceName. I switch to that and append " (the card does not start)" only for PowerUpSource::None, keeping this tool's wording. The exact text powerUpSourceName returns for each bank needs a look, so I can tell whether "card starts from bank 0" still reads the same. The revision option's parse error now comes from the shared notARevision(text) helper. Its wording should be checked against the old "'X' is not a revision from 0 to 255" text, in case tests or scripts match it.

Tests should cover four cases. First, a trace path in an unwritable directory gives the TraceFile error and kExitUsage. Second, a trace that cannot be fully written, such as one to /dev/full where that exists, leaves result 0 printed but exits kExitFailed with the error on stderr. Third, a normal traced run exits kExitOk and produces a trace with the same contents as before. Fourth, an untraced run is unaffected, including the "does not start" suffix when neither bank holds an image.